Today the app and its test programs enter through the simulated device's own entry function and hand it a lambda that builds their delegate. On the phone, the process entry instead calls UIApplicationMain with an optional principal class name and a delegate class name. Our entry should look and behave the same way. Given no principal class, or "UIApplication", and the name of a registered delegate class, UIApplicationMain should launch that delegate and run the main loop. An unknown class name should fail at once with status 1 and a message on standard error. The simulated device should still be the thing that runs the app.

UIApplicationMain takes a principal class name it never looks at and a factory function for the delegate. It launches the shared application with whatever the factory returns and then runs the main run loop. Nobody really calls it. The app's main calls runChimora with a lambda, and runChimora does the device-specific work itself. It parses options, installs the device host, adopts the current thread as main, runs the registered loads, makes the delegate and launches. So the real entry point is a host function rather than the platform one, and mains have to include the host's header.

I want UIApplicationMain to take optional class names and resolve the delegate through ClassRegistry. Who actually runs the app is a separate question. A plain "host calls platform" dependency would be backwards, since the platform must not know about the host. So I'm adding platform::setApplicationRunner, which the hosting program installs from a static initialiser before main runs. The slot is a heap-allocated function-local static guarded by a mutex, so it is built on first use no matter how static initialisation is ordered. UIApplicationMain builds a launch closure that runs the registered loads, makes the delegate and launches the application. It hands that closure to the runner. The registered loads, the making of the delegate and the launch, which runChimora used to do itself, move into this closure. runChimora then just calls launch() at the point where it used to launch. Adopting the main thread happens in UIApplicationMain before the runner is called, so the runner's own set-up also runs on the main thread. If no runner is installed, UIApplicationMain checks hasDeviceHost, calls launch and runs the main loop. Without a device host it prints a message and answers 1.

The class names are checked before anything else happens. Any principal name other than "UIApplication" is refused, because here the application class can't be replaced, unlike on the device. A delegate name that ClassRegistry::canMake cannot build is also refused. With no delegate name, the application is launched with a null delegate. I read the runner under the lock and then call it outside the lock. That way a runner that reinstalls itself cannot deadlock.

Each test program's main now registers its delegate with ClassRegistration, and each main passes NSStringFromClass of its delegate. The header needs updating, and runChimora's signature becomes (argc, argv, launch). The test should install a fake runner that calls launch once and answers 0. It should then call UIApplicationMain with AppDelegate's class name and check four things: the status is 0, launch ran exactly once, the delegate is an AppDelegate with a key window rooted at the tab controller, and the application is active. Afterwards it clears the runner.